`check-thresholds` lets several kinds of thresholds file slip through or print them badly. A file saved with a UTF-8 BOM is rejected because its header looks unknown. Two lines for the same probe and argument are accepted, and the later one quietly wins. A file that is not a thresholds file at all has its first line echoed back in the error, even if that line is something private. The listing rounds the values in force and passes control bytes in labels straight to the terminal. Separately, a password file owned by another user should be refused with an error that says so.

Today `Thresholds::Load` reads the header as given. A leading BOM stays glued to the first name, so "probe" becomes an unknown column and the whole file fails. Any unknown header name is quoted back in full, together with the raw path. The entries end up keyed by probe and argument, so a repeated pair simply overwrites the earlier one and nobody learns which line took effect. On the output side, `CheckThresholdsCommand` prints each value through `trend::FormatDouble`, which probably rounds, so what the user sees may not be the value actually compared. Labels, units, probes and args go out through `CsvField` with no escaping, so an escape sequence in a label reaches the terminal as-is.

My plan is this. Strip a BOM only on line 1, before the trailing `\r` is handled. Keep a map from (probe, arg) to the line it came from, and fail on a repeat, naming the earlier line. Including the arg in the message only when it is non-empty keeps the common case short. For unknown header names, I quote the name only when it looks like a plausible column word: short, and made of letters, digits, underscore, dash or space. Anything else gets a generic "the first line is not a header of a thresholds file", so the content of some stray file is never repeated. The path also goes through `Visible`. For the listing I use `std::to_chars`, which gives the shortest round-tripping form, and I pass every text field through `Visible` before `CsvField`.

Edge cases: a BOM on any line other than the first stays and is not special. The duplicate check must run after the empty-probe check. For the password-file refusal I still need to look at how the password loader checks ownership today. The test should only assume the message "belongs to another user".

The tests should pin down four things. First, a BOM-prefixed file with value 80.33333333333333 and a label holding ESC lists as `cpu,,80.33333333333333,,x\x1b[2Jy,above,mean,file`. Second, a repeat of cpu on line 4 reports "already has its threshold on line 2". Third, a passwd-like line yields the not-a-header message with no trace of its content. Fourth, the ownership case runs only when the test is root and can chown the file to uid 65534. It checks for status 2 and the message, then chowns the file back to 0, which needs `unistd.h`.